When Links share a row request and the source refuses the shared statement, every Link of that request falls back to its own statements. That happens even when only one Link names something the source lacks, such as a missing suffix column, so many extra statements run. A time-out or a broken connection makes each Link try again and wait again. Only the Links whose columns are refused should read their own rows. A lost source should fail every Link of the request for that key at once. The row chooser should say which fields the chosen row fills. A trial should read the first row as the run does.

Today `SharedRow` builds one statement with every column in `request->columns` and runs it. Any exception is caught by one `catch (const std::exception&)` that clears `found`, whether it is a `ComError` from the source or a row of the wrong width. The state then stays `kFailed`, so `Lookup` sees no usable shared row and every Link of the request runs its own statements. `RowValue` finds values by their position in `planned_[row_->request].columns`, so a row always has to carry the request's full column set.

That single catch causes both problems. If one Link names a column the table lacks, the whole request is lost, and with it the saving from sharing one statement. A time-out or a dropped connection is treated the same way, so each Link runs its own query and waits on the source again. I need to tell the failures apart. A refusal is a `ComError` whose number is `err::kTableMissing` or `err::kCommandError` and which `IsOutOfTimeOrLost` does not flag. A loss is one that `IsOutOfTimeOrLost` flags, or one after which the connection reports `WasCut()`. Anything else, including a row of the wrong shape, keeps the old fallback.

For a refusal I could try to read the offending column out of the error text, but that depends on each driver's wording. Instead I rebuild the row Link by Link. Each Link adds its columns to those the source has already accepted, and I retry. If the source refuses, that Link's columns are dropped. After a successful read, a Link that adds no new columns is skipped. To do this, `RowRequest` has to record its Links in run order, and `FetchedRow` has to carry the `columns` actually read. `RowValue` then looks values up in `row_->columns`. In `Lookup`, a shared row that does not hold every column a Link reads is set aside, so that Link runs its own statements and reports the refusal at its own step, as it always did. I move the read loop into a `ReadRows` helper so the first attempt and the retries use the same code.

Some edge cases. A loss during a retry has to stop the loop and mark the row `kLost`. A retry that returns the wrong shape just leaves that Link to read its own row. If no retry succeeds, `found` is cleared and the state stays `kFailed`. For `kLost`, I store the `ComError` in `failure`, and `Lookup` rethrows it at the running-query step for every Link of that request and key. The trace gains a "Row request refused" line carrying the source's message. The outcome text shows the failure description for a lost row and, when rows are counted or offered for a choice, uses " row" when exactly one row matched.

Elsewhere, `ChooseRow` gains a `fills` argument: the Links whose columns the row holds. The chooser can then name the fields the chosen row fills, and it should show `row.columns`, not the request's columns. `TryLookup` takes the run's definitions and plans with all of them, because which row comes first for a key can depend on the columns read. In the run's `Connect`, the previous connection is now released before the connect string is looked up, so no definition can read through a stale connection. The header comments need updating to describe the new behaviour.

Tests should pin down the statement count for the missing-suffix case on Postgres. That is one refused shared statement, six Link-by-Link reads (F3, F4, F5, F7, F8 and the refused F13), F13's own two statements, and the other two requests' statements. The field values must stay as they were. I would also want a test where a time-out fails every Link of the request without a second wait, and one that checks the chooser lists the filled fields.